CSV export and print take their header row and fixed-column count from the live grid. CSV import copies file rows into the grid at whatever width the file has. A file with more or fewer columns than the category defines therefore leaves rows that do not match the grid's columns. Import, export and printing should all follow the category's column description. Header and width should come from there, and every imported row should be padded or cut to exactly that many columns.

Right now GridRows builds its first row from g.Headers(), which is the grid model's own header. Take does the same when it appends existing scene rows. Take then feeds the file's data rows in unchanged. A short line leaves missing cells and a long line carries extra cells past the last defined column. The per-category column description in ws_.columns already holds the authoritative headers and column list, so I take Headers() from there in both places. In Take I also resize every row to columns.columns.size(). That one loop pads short rows with empty cells and truncates long ones, and it covers both the file rows and the appended grid rows. It is simpler than checking widths inside the grid update.

The print paths in the other callers switch from the grid's FixedCols() to the description's fixedCols, so the header source and the frozen-column count stay consistent. A test should import a file with fewer columns and one with more, then check that every resulting row has exactly the described width. It should also check that export's first row equals the description's headers. An empty file, or one with only a header line, still yields no data rows unless append mode is on.